The glyph editor's canvas has no way to size itself to its window and no zoom centred on a point. A large glyph overflows the view, and zooming jumps the view away from whatever I was looking at. I want a one-step "fit" zoom and zooming that keeps the grid point under the mouse in place.

The geometry helpers already compute the panel size for a given cell size (computeGeometry) and centre a panel in a box (centredOffset), but nothing picks a cell size for a box or corrects the scroll when the cell size changes. For fit, I walk down from kMaxCellSize and stop at the first cell whose panel fits in both width and height. The loop stops above kMinCellSize, so the minimum comes back as the fallback even when it also overflows. That is simple and exact, and the range is tiny, so trying each size costs nothing. Solving for it arithmetically would have to repeat whatever computeGeometry does with margins and font kind.

For zoom, I turn scroll + mouse − margin into a fractional cell count, scale it by the new cell size, and subtract mouse and add the margin back. I round with lround and clamp at 0. Tests should check that the fit result is maximal and in range, and include cases for zooming in, zooming out to a clamped 0, and a scrolled start.